Today the shapes depend on a single window-bound manager, and they draw straight onto a QPainter. Each kind of shape also keeps its own rules for results rows and for cancelling, or leaves them to outside code. I want the vertical-lines tool to work against a general host and a draw context. It should report each perpendicular's length as a results row in the host's unit. A cancel should discard only a baseline that is still being drawn, so perpendiculars already placed are kept.

Right now CVerticalLinesShape takes a CShapeManager and draws with a QPainter. It calls m_manager->InvalidateAll() and passes the manager into each CPerpendicularShape it creates. The base CMeasureShape is moving to a CShapeHost and a CDrawContext, and it is gaining virtual hooks: AppendRows, DropOnCancel, Settled and FinishOpen. Distance, area and line shapes get simple overrides of AppendRows and DropOnCancel. Those kinds finish in one go, so DropOnCancel can just return InConstruction().

Vertical lines are different, because the baseline keeps taking clicks across several steps. If there is no perpendicular yet, a cancel should drop the shape. Once ChildCount() is greater than 0, it should stay. The same condition decides Settled, so history holds the shape as soon as a perpendicular exists. FinishOpen clears the in-construction flag when the tool changes. AppendRows loops over the perpendiculars and adds one "length" row for each one that has a value label. The value is formatted to three decimals in m_host->UnitText(). Tests should pin down three things: cancel with only a baseline drops the shape, cancel after one perpendicular keeps it, and the row count matches the labelled perpendiculars.